The start-up code is still tied to Qt. It takes a Qt display description, builds its own error report when none is given, and creates the settings and completion windows itself. Start-up should not know which toolkit shows the windows or how errors reach the user. That way it can be driven with fake windows, a fake message loop and a recording error report in tests, and the toolkit stays a choice made in main.

Today StartupContext carries the command line, the executable folder, a Qt-flavoured DisplayInfo, the process launcher and the chooser, plus an optional ErrorReport pointer. When that pointer is empty, Startup builds its own report into ownReport_: a message box with a display, standard error without one. That means Startup has to know about QtDisplay and the concrete report classes. The settings and completion windows are also Qt forms that Startup cannot replace. I want main to decide all of this. The report becomes a required reference, and ownReport_ goes away. The folder, display format, launcher and path rules are grouped into the BatchContext that the batch already needs, so Startup no longer keeps them loose. A MessageLoop reference is added, plus two factories: Tsetting::ViewFactory for the settings view and Thenkan::WindowFactory for the completion window. Startup then builds the forms through the factories and never names a toolkit.

Other things have to move with this. main picks MessageBoxReport or StandardErrorReport from display.present and passes the Qt Make functions. The no-display check, which exits with status 2 when there are no parameters, stays in main. Tsetting needs to take a view factory. Tests should check two things: with a FakeView, RecordingLoop and RecordingErrors, start-up quits with the status the loop recorded, and errors reach the recording report rather than stderr.